The mail store interface cannot put a message back exactly where it came from, and it offers no way to create, rename or remove a user folder or to empty one. Undo and folder management in the client need these operations, and the in-memory test store must support them too, so that code using them can be tested without touching the disk.

The abstract cMailStore interface is gaining pure virtuals: MoveBack, which returns a message to its old place under its old key when that key is free and otherwise falls back to a move by Transfer, plus CreateFolder, RenameFolder, RemoveFolder and EmptyFolder. The in-memory store behind the header I am editing must override all of them or it will not compile. I also update the header comment, since folders can now come from CreateFolder as well as AddFolder. I leave FolderDirectory alone here: the base gives it a body, so the memory store, whose folders are no directories, keeps that.

In the implementation, MoveBack copies the message under place.key, removes it from its source and emits FolderChanged for both folders. If the message is missing, the target folder is missing or the key is taken, it hands off to Transfer. CreateFolder refuses empty names, names containing a slash, and names that exist already. RenameFolder and RemoveFolder accept only folders that KindOf calls User, and they keep fOrder in step with the folders. Matching the interface comment, they emit nothing. EmptyFolder clears the folder and does announce the change. Tests should cover: MoveBack keeping the key when it is free and falling back to Transfer when it is taken; each failure path returning a failed result; renaming keeping the folder's position in the order; and which operations emit FolderChanged.